The browser-link helpers that locate the host's socket folder and the native-messaging manifest places read the process environment themselves. That makes them hard to test and inconsistent with the rest of the core. They should take their settings from an explicit environment the caller supplies.

Today socketFolder() and hostManifestPlaces(withChrome) take no environment. They are documented as choosing $XDG_RUNTIME_DIR/kobalind-browsers, or /tmp/kobalind-browsers-<uid> when there is no runtime folder, so they probably call getenv inside. Nearby code is moving the same way. The browser host's patience and the simulated browser's state path now come from a CoreEnvironment rather than std::getenv. These two functions are the remaining hidden readers here. A test cannot point them at a temporary folder without changing the real process environment.

I'm adding a const CoreEnvironment& as the first parameter of both. I keep withChrome's default after it, so the existing callers only need to pass an environment. BrowserHost::run already has an `environment` to hand over. ExtensionBrowser::folder() and whyNotConnected() use CoreEnvironment::current(). The header must include CoreEnvironment.h. The implementations still need a look, so that they read XDG_RUNTIME_DIR and the home folder from the struct's fields, assuming those exist. Tests should build environments with and without a runtime folder and check the /tmp fallback path.